The main window's commands are described in several places that are not tied together: the command table holds captions, hints and shortcuts; a hand-written list of names wires up handlers; and a separate hard-coded list sets the toolbar order. A misspelled or forgotten name goes unnoticed. The action quietly falls back to its raw name as a caption, or a table row never gets wired to anything. I want the command table to be the one place that says what commands exist and where they appear. Every row should be matched to exactly one handler, and a test should fail when they drift apart.

Right now CreateActions calls AddCommand("someName", handler) once per command. AddCommand looks the name up with FindCommand, and when nothing is found it still builds a QAction, using the name as the caption and giving it no hint or shortcuts. Checkability is a separate default argument at each call site. The toolbar is built from kToolbarCommands, a hard-coded array of names with empty strings for separators. That makes three lists that must agree by hand, and nothing checks that they do. A typo gives a half-configured action rather than an error, and a table row with no call is silently dropped.

I plan to turn the wiring into data. CommandHandlers will return a vector of TCommandHandler pairs (a name and a function). AddCommand will take the TCommandInfo row itself, so the caption, key, hint, shortcuts and checkable flag all come from the table and the fallback path goes away. I will also guard AddCommand against an empty handler. The toolbar order should come from placement data in the table, so I am deleting kToolbarCommands. I am making CommandHandlers public so a test can check it without building a separate mirror list. The window header also needs the commandset include.

The test should check both directions: each CommandTable row has exactly one handler, and each handler name appears in exactly one row. That catches duplicates as well as orphans. For the toolbar, I will compare the object names of the first 21 toolbar actions, with separators as empty strings, against the old order. That shows the layout survived the move. The expected list uses "btDelDupes" at the delete-duplicates slot, because that toolbar button is a separate, always-enabled action from the menu's "aLibDelDupes". The existing enable test already depends on that.